The simulated audio device builds its graph from the whole document, however long its lists are, while PipeWire's real reading keeps only up to a limit. So on the simulated device the sound page's note that "only the first 256 playing streams are listed here; there may be more" does not match what is actually listed. The simulated graph should be cut at the same limit as the real one. That way the page's word on a possibly cut list is true, and tests against the simulator show real behaviour.

Right now graph_from_document pushes every sink, source, stream and device from the audio JSON into the AudioGraph. PipeWire's reading stops at a limit, and the page shows its "may be more" note when a list is long enough to have been cut. The simulator never cuts anything, so it cannot reproduce that state faithfully. I'll bound each list with a small helper, within_bound, that checks the list is still below mirn::bounded_text::kListLimit before pushing. I use the shared constant rather than a new number so the simulator can't drift from the real reader. Streams are split between playback and recording after parsing, so I check the chosen target list, not the raw count. Devices can simply break once full. The streams still need their entries parsed to be routed, so they, like the sinks and sources, just skip the push.

The test should pin both sides of the boundary. With 300 playback streams, the page shows the "Only the first 256…" note. The mute toggle for stream index 255 can be activated, and the one for index 256 fails because it was never listed. With 200 streams, the note is absent and both index 199 and index 200 behave correctly. Index 199 is listed. Index 200 doesn't exist, so activating it fails. That confirms nothing extra is claimed under the limit.